Each window that shows questions through QuestionPanel does the same steps on its own: pick the page for the question type, load the answer already given, open the question's tab_exer text, report failures, and check whether an explanation exists. To do this they reach into the panel's generated UI widgets. The panel should handle showing a question itself, so that callers no longer touch its internal widgets.

Today the panel exposes `ui` publicly. Callers such as the exam window probably open the text row's recordset themselves with "select * from tab_exer where A1=:A1", choose the page with AnswerPageOf, and grab TextArea, Notebook1 and SubjPageSide directly. I want to move `ui` to protected and give callers what they actually use. For the widgets that means accessors for the text area (where windows lay covers), the answer notebook (disabled while answers are frozen), and the subjective label. ShowQuestion(row, textRequired) gathers the rest. It reads A1 and A13 from the row and only changes page when AnswerPageOf returns something other than NoPage, so an unknown type keeps the current page. It loads the answer controls for whichever page is current, opens the text query, and then defers to ShowQuestionText. If the open throws, it shows "无法打开试题！". If the text is required but empty, it shows "找不到该试题！". In both cases it returns false. If no text row has been set, the query step is skipped. hasExplanation reports whether the open, non-empty text row has a non-null jx.

Every caller that currently touches `ui` has to switch to these members, or it will stop compiling. A test should check three things. First, that an unknown A13 leaves the page where it was. Second, that a missing text row gives false only when textRequired is set. Third, that hasExplanation is false both before any text is opened and when jx is null.